Each test directory carries its own small copy of the same helpers: making a temporary folder, reading a whole file into a string, and setting up a test installation or database. These copies differ a little. One temporary folder exposes a public `caminho` member while another offers `Caminho()`. The read function is called `Le` in one place and `LeArquivo` in another. Some copies never clean up their folder. I want one shared set of test helpers that every suite uses, with a single spelling for these operations, so tests read the same everywhere and fixes land once.

This trace test file has a local `Le` function in its anonymous namespace. It opens a path in binary mode, streams the buffer into a `std::stringstream` and returns the string. The tests use it to read back the `S019B001.DAD` dump and the `COM_` trace files. They also reach into `PastaTemporaria` through a public `caminho` member, both to iterate the directory and to build paths. Other suites do the same job with their own copies: `LeArquivo` in the service tests, and a file-local `PastaTemporaria()` function in the installation test that calls `mkdtemp` and never removes the folder unless the test does it by hand.

The problem is duplication, not a bug in this file. To share the temporary folder, it needs one interface. The service suites already call `Caminho()`, so I make that the accessor everywhere instead of keeping a public field. The shared read function gets one name, `LeTudo`. I drop the local `Le` here rather than keep it as a wrapper, because a wrapper would keep two names for the same operation.

One detail matters. The local `Le` opened files with `std::ios::binary`, and the `.DAD` dump comparison depends on exact bytes matching `resposta`. The shared `LeTudo` therefore has to read in binary mode. I should confirm that in the support header, since the installation test's old copy read in text mode. On POSIX the two modes behave the same, but the binary intent should be stated. `LeTudo` must also be declared by a header this file already includes. The `PABXSemRede.h` include probably pulls in the support header with `PastaTemporaria`, but I need to check that it really reaches `LeTudo`, or add the include directly.

Beyond this file, every use of `pasta.caminho` moves to `Caminho()`, including the PABX console test's `setenv` and `IniFile` paths. Every `LeArquivo` becomes `LeTudo`, and the includes change from `tests/service/...` and `tests/common/db/...` to `tests/support/...`. No new test is needed. The existing assertions still pin the behaviour: the sorted file names, the exact dump bytes, the trace prefix pattern, the permission mask with no bits for others, and the file count that depends on console mode.